The test suite has grown many small tests that overlap or check corner cases of little value, and this makes it slower to read and maintain. I want it pruned to fewer, more focused tests. In the string table tests, the separate check for missing entries and tables should go.

The string table tests currently hold a separate case, AMissingEntryOrTableReadsAsTheKey. It loads a table called "NoSuchTable" for en_US and expects "CurrentSpeed" to come back unchanged. It also expects the real InfoPlist table to return "NotAKey" as-is and an empty QString as empty. The locale test above it stays. I am trimming the suite in other places as well. Single-purpose chart and page tests are being folded into fuller ones, and some secondary assertions are being dropped. This case fits the same cleanup. It checks fallback behaviour, not whether real text is translated, so I am removing it rather than moving it into the locale test.

Once it is gone, nothing in this file checks that a missing table or key falls back to the key itself, or how an empty key is handled. I still need to check whether another test relies on that fallback indirectly. If none does, I accept the gap, because the change is meant to prune the suite. No production code changes. The remaining locale test has to keep passing unchanged.